The maker-tree registry and folder paths under `MakerTree` carry the `k` prefix used for plain constants, as in `kProductKey`, `kProductFolder` and `kLcdConfigKey`. They are not plain constants, though. Each one holds an ORVIKA path and a Tamblor path, and `Current()` picks between them by checking the probe key each time it is called. The prefix hides that, so readers may treat the result as fixed. The paths should be renamed without the prefix, and every caller and test updated to match. The paths themselves and their runtime behaviour must not change.

Today every entry in `MakerTree` is an `inline constexpr TreePath` with a `k` name. Each holds an orvika and a tamblor string. `Current()` picks one of them depending on whether the probe key exists at that moment, and `View()` and `Choose()` give fixed strings. The test `CurrentFollowsTheProbeKeyAtEachUse` shows the switch happening. The same `kWebUIConfigKey.Current()` and `kProductFolder.Current<char>()` return different paths once the ORVIKA probe key is created and again after it is deleted. A `k` name suggests a single fixed value, and that is misleading for something whose `Current()` answer changes with machine state. That is probably the reason for the rename.

I am renaming the `MakerTree` members, not adding a wrapper or a separate accessor type. The objects already carry both roles: they are constexpr (the `static_assert`s on `Choose` and `View` depend on that), and `Current()` is the runtime lookup. Only the name is off. The paths themselves are left exactly as they are. Every use has to follow. That covers the LED service constructor, which reads `ModelInfo` from the product key. It also covers `PlayAlarm`, which builds the wave path from the product folder, the LED service tests (`MakeOrvikaMachine`, the disk-slot cases, `ServiceLife`) and this registry test file. A search for any other `MakerTree::k` references is still needed. The sound-writing helper has its own file-local `kProductFolder` array, which is unrelated to `MakerTree`. I am renaming it to `ProductFolder` as well so the name reads the same wherever it appears. Its neighbours `kSystemFolder` and `kPlaybackDevice` keep their prefix.

Nothing should behave differently. The tests should keep pinning the same things under the new names. The compile-time checks should still produce the same Wow6432Node strings for `Choose<char>(true)`, `Choose<wchar_t>(false)` and `View<char>()`. The runtime test should still show `Current()` starting on the Tamblor path, moving to ORVIKA after `MakeKey` on the probe, and returning to TamblorNas after `delete_key_tree` removes the ORVIKA tree.